When a project file's model member, such as p0004_model_pd.vtk, holds some other kind of VTK data than poly data, the reader's log does not say what the member actually holds. The member might be an image, an unstructured grid, or bare field arrays. This makes a damaged or hand-edited project hard to diagnose. The element should still load with an empty but sound model, as other damaged members do. The reader should log one debug line that names the member and the legacy kind it found, and for data that isn't a point set or mesh, say that.

The damaged-file tests already show how the reader treats bad members: the element stays, its poly data is an empty but sound object, and a debug line names the member. A model member holding a data set of another kind has no such test. The reader's log for that case probably does not name what was found, so a user can't tell an image slipped in from a corrupt stream. The basic file reader is getting the same kind of precision. `canonicalModel` now reports a `refusal` string instead of a `malformed` flag. It turns away anything that is not a `vtkPointSet` with "its %1 data set is not a point set or mesh", and the kind comes from the new `TStorageUtil::dataKind`.

For the project reader I want the message phrased in VTK's legacy vocabulary, because that is what someone opening the member in a text editor sees in its header. `dataKind` maps a class name to that form, for example `vtkStructuredPoints` to STRUCTURED_POINTS. A structured points or unstructured grid member should read "holds STRUCTURED_POINTS data, not poly data." or "holds UNSTRUCTURED_GRID data, not poly data." The unstructured grid case matters. It is a point set, so the canonical filter would accept it, but a `_pd.vtk` member is meant to be poly data, so it must still be refused here. A member of bare arrays written by `vtkDataObjectWriter` is a different case. It isn't a data set at all, so "can't be read: its FIELD data is not a point set or mesh." fits better. The loadVtkObjectInfo path in the project reader probably needs to change to produce these lines, and I still need to check where it learns the kind.

I prefer naming the kind over repeating the generic refusal because the generic text hides the one fact worth knowing. I also want the element kept, not the whole read failed: every other damaged-member test keeps the element, and a single bad member shouldn't cost the rest of the document.

The test needs real legacy bytes, not hand-written headers, so that it follows what VTK actually writes. A small templated helper can run a writer in binary mode into its output string and return the bytes as a `QByteArray`. If the write fails it returns an empty array, and the test asserts that it isn't empty so a writer problem doesn't pass silently. I use `vtkDataSetWriter` on a 2×2×1 `vtkImageData` and on a one-point `vtkUnstructuredGrid`, and `vtkDataObjectWriter` on a `vtkDataObject` whose field data has one int array. Each of these bytes replaces p0004_model_pd.vtk through `readDamaged` and `setMember`.

For each case the test should check that the document loads, that element 4 has a sound model with zero points, and that exactly one debug message with the full expected text is logged. Printing the debug log on failure makes a wording mismatch easy to read. `SCOPED_TRACE` tells the three cases apart. The new includes for the writers, `vtkFieldData` and `vtkUnstructuredGrid` go with it.